The plan view has choices for line style and arrow style, but nothing to say which end of a line gets the arrow head. Users want the head at the end, at the start, or at both ends. The chosen direction should be kept by the document and applied to the selected lines.

Today the document keeps pen style, pen width and arrow head kind as plain members with getters and setters, and m_arrowHeadKind defaults to 1. Nothing records which end of a line gets the head. The new direction dialog needs to store its choice somewhere, and the 2D view needs to read it back when the arrow-direction hint arrives. That hint is then used to restyle the selected lines. So I am adding m_arrowDirection next to m_arrowHeadKind, with GetArrowDirection and SetArrowDirection. The encoding is 1 for a head at the end point, 2 for the start point and 3 for both ends. It defaults to 1, which probably matches how lines draw now. I am keeping it as a raw int32_t like the neighbouring fields rather than an enum, so the choice helper can map radio indices to values from one, as it does for arrow kinds.

The setter does no range check. Bad values are left to the choice code, whose IndexOfValue returns -1 for 0. Still to check: whether the direction should be saved with the design file and copied with the other style settings. Tests should pin the default of 1, show that a chosen value reaches the document at once, and show that OK marks the design modified only when the value really changed.